Several shell source files each keep their own private copy of the code that runs a modal dialog from a resource template and that fills a dialog's text boxes. The copies differ slightly. I want one shared version so that every dialog opens and fills the same way and the duplicates can go.

Right now the customer dialogs file has an anonymous-namespace RunDialog that always uses g_app.mainWindow as the owner, plus FillBoxes to set each (id, text) pair with SetDlgItemTextA. The shared dialogs file has its own RunDialog, which takes an owner and a non-const void*. Both wrap DialogBoxParamA on g_app.instance. I will move these into the dialog plumbing file, where DialogItemText already lives, outside the anonymous namespace. The shared runner takes an explicit owner, so the customer call sites that relied on the main window now pass g_app.mainWindow themselves. It also takes const void* and casts the constness away into the LPARAM. That lets the customer code keep passing const CustomerRecord pointers, and shared_dialogs can still pass nullptr or mutable data.

I still need to declare both functions in the plumbing header, and drop the private ReturnFocusToItemBox helper from the customer file. Every caller gets the same return value as before: 1 or 2 from the form and found dialogs, and IDOK from the text dialog. A test should pin down that these return values and the text filling come through unchanged.